A backtick in a picture's file name goes into the button's tooltip, and the master command list reads a backtick as the end of a field. Today the report of left-out files lumps such names in with names left out for pool and menu line marks, and gives the wrong reason. Each reason should get its own heading, so the user knows what to rename.

Today `report` sorts each unheld path into one of three buckets: code page, backslash, or mark. The form's `leftOutHead` labels the mark bucket, and that heading explains only the pool and menu line marks. The picture forms now also stop at the command list's separator, and a separator hit is reported as `Why::Mark` too. Under the current code it lands in the same paragraph with a heading that does not fit it.

I am letting the form supply an optional `markHead` for a given mark character. If it returns a non-empty heading, the line goes into its own paragraph, grouped by heading in the order headings are first met. Those paragraphs come after the existing ones. Everything else still falls through to the old buckets, so forms without `markHead`, or marks it returns empty for, behave as before. I check `markHead` before calling it, because a form can leave it unset. `u.character.at(0)` is safe only when `why` is `Mark`. A test should feed paths with a `[` and with a backtick and expect two separate paragraphs with their own headings.